Fetch is documented to return bytes of at most PIECE_SIZE that end at or before limit, but it does not enforce that. Oversized spans or spans running past limit still get a pointer, so a caller's Get can read beyond what the window holds. Fetch should refuse such spans.

Fetch checks whether the span lies inside the current window, meaning piece_start and piece_end. If it does not, Fetch starts a new piece at bytes.offset. That piece ends at limit when the distance to limit is under PIECE_SIZE, and at bytes.offset + PIECE_SIZE otherwise. Nothing checks the span against either bound. When bytes.size exceeds PIECE_SIZE, or the span ends past limit, the new piece is shorter than the span, and Fetch still probably hands back a pointer. Callers then read past the bytes the window actually holds. The fix is to reject both cases at the top of Fetch, returning nullptr, and to update the comment to say so. I use the existing Within(bytes, limit) for the limit part. Putting the check here, rather than in each caller, covers every Get path at once.

Edge cases are a span of exactly PIECE_SIZE, which must still pass, and a span ending exactly at limit, which depends on Within's bound. That bound needs a look. Callers that treat nullptr as "cannot be read" still need checking so that they handle this failure too. A test should cover an oversized span, a span past limit, and both boundary sizes.